When a known, logged-in user whose account level is too low opens a higher-level area such as /admin, the server answers 401 and clears their session cookie. That logs them out and invites a fresh login. They should instead get a 403 explaining that their level does not reach the page, and stay logged in.

Today CheckAccess does not tell "wrong credentials" apart from "right user, too low a level". The second case ends up on the same 401 path. In the Python client test the last /admin/x request comes back as 401 Unauthorized with an emptied tmid= cookie. So the browser loses a session that was valid, and it is asked again for credentials that cannot help. Giving a different realm on the 401 would still make the browser prompt, so I will answer 403 instead. When credentials are not bad and sessions exist, I set kStatusForbidden, an ErrorText saying the account's level does not reach the page, and an ErrorLink to /search, then return false before the throttling branch.

This keeps the login-failure counter for real failures only, and the cookie is left alone. The case where sessions are absent probably still goes the old way, and I need to check that. The test should pin the 403 status, the HTTP403 Forbidden body, and that no challenge header and no cookie reset are sent. The row for bad Basic credentials still gets its 401 with the tovenmarsh realm.